Two multi-message SysEx send tests read the progress by polling the message loop and recording each new value. On a slow or busy machine the send can pass more than one step between two polls. The recorded progress then skips values, or misses the reading taken at the tenth message, and the tests fail even though the sender is correct. I want these tests to read the progress exactly as each message reaches the unit, however late the test thread gets to look, and still to check the full sequence from 0.0 to 0.9999 and the lead-in case.

Today ProgressStepsByMessageAndStopsShortOfOne spins MessageLoop::runUntil. On each pass it calls sender().getProgress() and appends the value if it differs from the last one, until the state leaves running. LeadInGoesFirstAndCountsInTheProgress does the same and captures the progress once unit->getNumReceived() == 10. Both depend on the loop getting a turn between every pair of messages. The scripted unit answers on its own, so nothing stops the sender from moving two steps between polls. The first test then sees fewer values than the expected ten, and the second can miss the moment the count is exactly 10.

The fix is to take the unit's answer away from the unit and hand it to the test. I'll add a helper to the fixture, waitForMessageAndRead. On its first call it installs a responder that returns no messages and raises the sender's reply timeout to 60000, so holding a message never looks like a timeout. It waits until the unit has received the count-th message and runs the read on the message thread. Only then does it send the status reply itself, built from bytes 5 and 4 of the last received message, as the unit would. While the answer is held the sender cannot advance, so the read always sees the state the message was sent in. The helper returns whether the count is still exactly count, to catch an extra message slipping through. Polling faster or adding sleeps would only make the flake rarer. Holding the reply removes the race.

Each test then calls the helper once per message: ten times in the first test, and eleven in the lead-in test, where the lead-in is the first message. In the lead-in test the read at index 9 (the tenth message, as before) stores the progress. After the loop that test restores the default responder with setResponder({}). Both tests then finish through runSend() and expect SendState::finished. One thing to look at is that the ScriptedUnit::status argument order really matches what the unit sends for these messages. Another is that the raised timeout does not leak into other tests through the fixture.

The tests should still pin down the exact sequence 0.0, 0.1 … 0.8 and then 0.9999. Progress must stop short of 1. The lead-in must count, so 0.9999 is reached at the tenth message and held to the end. The send must finish normally once the held answers are released.